The same RAII wait-cursor guard is copied word for word into the anonymous namespace of several dialog sources: the general dialog, the render dialog and the scene dialog. Any fix or change to how the busy cursor behaves has to be made in every copy, and the copies can drift apart. We want one shared busy-cursor guard that all dialogs use, with the same behaviour as today.

Right now each dialog source defines its own WaitCursor class in an anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in the constructor and restoreOverrideCursor in the destructor, and it deletes copy construction and copy assignment. In this file it guards LoadTemplate, around the engine notifications and LoadScene. It also guards SaveProjectAsTemplate, where it has to restore the cursor on the early return when the name is empty and on the path through the try block. The classes are identical, so I'm moving the class into a shared header, "WaitCursor.h", inside the boxora namespace. Each dialog then includes that header and writes boxora::WaitCursor. I could keep a local using-alias, but spelling out the namespace makes it clear the guard is the shared one.

The guard has to stay non-copyable and restore the cursor exactly once per instance. Otherwise an early return or an exception would leave the override stack unbalanced. This file still uses QApplication elsewhere, probably, so I'll leave that include alone for now and check it. A test should check that the override cursor is set while the guard lives. It should also check that the cursor is popped on scope exit, including when an exception leaves the scope.